A journal merge can run for a long time, and once it starts there is no way to stop it, for example when the app is closing or the user leaves the screen. The caller should be able to ask a running merge to stop soon. When that happens, the merge keeps none of its work, leaves the progress store as it was, and reports that it was cancelled, so the next merge can do the job.

Today `JournalSync::merge()` runs to the end once called and returns a `MergeReport` that lists `again`, `newer` and `problems`. Nothing outside can interrupt it. The work happens in the `Engine`, probably inside a transaction, so stopping partway is only clean if that transaction is rolled back. I'll let the owner hand over a pointer to a `std::atomic<bool>` that it raises from another thread. The sync keeps that pointer, and the Engine holds a reference to it, so a flag set after the Engine is built still takes effect. The Engine checks the flag at points in its loops and throws a private exception when it is raised. The body moves into `mergeOnce()`, and `merge()` catches the exception, rolls back, and sets a new `cancelled` field in the report. Throwing beats passing a return value through every loop.

A null pointer has to mean the merge cannot be cancelled. A relaxed load is enough, since the flag only asks for a stop and carries no data with it. Tests should cover these cases: a flag raised before or during a merge leaves the store unchanged and sets `cancelled`; a following merge with the flag lowered does the full work; and with no flag set, merging behaves as it does today.